When an SBML event has no usable name, the tool's messages name it by its raw id, and the ids this tool makes up mean nothing to a user. It falls back to "Unnamed Event" when there is no id. Messages should name the event the way the model shows it: its name, or the event's default name, with the file's id added only when it tells the user something.

Right now eventDisplayName returns the name when it is set and not all whitespace. Failing that it returns the id, and failing that the literal "Unnamed Event". The delay warning in importElement uses it too, so that message names the event by a bare id. Elsewhere the converter now has the shownReadName helpers in the component code, and the reaction code follows the same policy. An element's real name wins. Otherwise it gets the default name of its kind, with " (id …)" appended only when the id is not one of the made ids: "x" followed by 32 lower-case hex digits.

For eventDisplayName, the default is BEvent::defaultNameAt at the next place in the model's event list. The model handle may resolve to null, so I fall back to index 0. For the delay warning the component already exists, so I pass it to the other overload. That way the message matches the name the component was given. A test should check each case: a real name, a whitespace name, a meaningful id, a made id, and no id at all.